Dead-end pruning on the calculation skeleton is slow when it is run for many faults in one command. Every call starts the whole pass again from every element, even though most of the answer does not depend on the fault. Refilling the element list from the kept set is also needlessly costly. The results must stay the same, but repeated pruning should be much cheaper.

Today DoPruneDeadEnds starts with every member in, puts every index on the work list, and iterates until nothing more dies. It does this for each fault, under whichever needs variant (loop, or keepMotorEffects equal to 1 or not) applies. Fill then detaches the list, empties it, adds each kept element through AddTail, and reattaches, which does an IndexOf lookup for every element. I want to pull the worklist loop out into its own member that takes the needs, the fault, the membership vector and a starting work list. Then I can run it once per variant with no fault and cache that result in a mutable array of three vectors, one per needs variant. That cached set holds the elements that survive whatever else is dead. When the fault is already among them, the result is the same. When it is not, only elements linked to the fault through non-survivors need to be asked again. A fault that is switched off is different: it dies as the fault, so that case still runs the full pass. The cache is filled lazily. I still need to check how it should be cleared if the skeleton's elements change.

On the list side, the skeleton needs GetCount and ElementAt so that the list can assign its elements and ids directly from the kept indexes and build a per-index membership flag. That flag also lets Remove return early for a skeleton element that is not in the list. Tests should show, for each needs variant, that pruning with a fault inside the base set, outside it, and switched off gives the same result as the old full pass. They should also show that repeated calls reuse the cache without changing results, and that Remove, RemoveAll and AddHead keep the membership flags consistent.